Player scalps are now kept in a lazily grown array instead of a fixed one. The scalp sum and ranking read as many scalps as the player has games, which can be more than the values actually stored. Those extra slots must count as zeros, as they did with the fixed array, so rankings stay unchanged.

The existing lazy-array test covers indexing and `first(n)`. It checks that writing index 3 keeps earlier values, that a shorter `first(2)` leaves later values alone, that `first(kMaxScalps)` has the full length, and that asking for one more throws `std::out_of_range`. Nothing yet says how many values are actually held after those reads. Nothing checks the ranking code either. It probably sums scalps up to `player.games`, and that count can exceed what the array holds. With the fixed array the tail was simply zero. The lazy array has to give the same result.

I'll check `held().size()` right after the index-3 access and the shorter run, so it is fixed at 4. I'll also add a test that pulls in the scalps header and sets only two scalps, 120 and 80. With `games` at 4, the test expects `scalp_sum` to be 200 and `ranking_of` to be 50. Then it drops `games` to 1 and expects 120, so the sum stops at the game count instead of adding up every held value.